Scanning a game folder is one all-or-nothing step today. The same call creates the DosBox, CD and Manual folders, writes a default autoexec.conf, sets up the icon, removes smallicon.jpg, and reads the whole record. Nothing can get a folder ready for the library without also reading its record, and nothing can re-read a record without touching the folder again. I want the two jobs to be usable on their own, sharing one listing of the folder, and the full scan to keep giving the same result and reporting the same problems.

Right now `ScanGameFolder` does everything in one body. It builds the path, lists the game folder, and returns early with "The game folder cannot be read" and the default icon when the folder is missing. Otherwise it ensures DosBox/CD/Manual and a default autoexec.conf inside a `TryStep`, then takes the picture through `GamePicture` and deletes smallicon.jpg. After that it reads the title line, details, executer and tags, then the genres. When the DosBox folder does not exist it uses `kDefaultGenreK`/`kDefaultGenreE`; otherwise it reads the genre files and converts an old Extra.dat. The preparation half and the reading half only talk through the two `FolderListing` locals, `game` and `dosbox`. That makes them a natural seam.

I'll cut along that seam into two functions. One prepares the folder and returns the `Picture`. The other builds and returns a `GameRecord`. A small struct holds the two listings and is passed between them. Preparation takes it by non-const reference because it is what fills `dosbox`. Reading takes it const, so it reuses the listings instead of scanning the disk again. I could instead have the reading function take a folder path and list it itself. That would list the same folders twice during a full scan, and reading would then depend on whatever the disk looks like at that moment. Passing the listing keeps one view of the folder for both steps. The `problems` list becomes an out-parameter on both, so `ScanGameFolder` can keep collecting into `scanned.problems` as before.

`ScanGameFolder` becomes a thin wrapper. It builds the listing from `context.gamesFolder` plus the folder name and keeps the existing-folder check and its early return. In that early return it now has to set `record.Folder` and both titles to the folder name itself, since no reading function runs there. After that it sets the icon from the preparation step and assigns the record from the reading step. The order matters: the icon comes first, then the record, which matches the old flow of preparing before reading.

There are a few edge cases to watch. If `EnsureFolder` throws inside the `TryStep`, `listing.dosbox` stays default-constructed, just as the old local did. Reading then sees `dosbox.exists()` false and falls back to the default genres, which is unchanged behaviour. The old code seeded `Title[0]` and `Title[1]` with the folder name before reading. The new reading function only sets `Folder` and relies on `SplitTitleLine`, fed by a `titleLine` that defaults to the folder name, to fill both titles. I need to confirm that `SplitTitleLine` always writes both slots, including for an empty or odd title line, or else seed them again. Also, the reading function does not check that the game folder exists. Callers must run preparation first, or at least pass a listing of a real folder. The header comment says it reads "a prepared game folder", which records that expectation.

In the header, the struct and both declarations go next to `ScanGameFolder`. Its comment should now describe it as the two steps together. I'll also look at whether any caller, such as an edit or refresh path, should switch to the reading step alone; that probably belongs in a later change.

Tests should pin down several things. A full scan must produce the same record, icon and problems as before for a normal folder, a folder with no DosBox subfolder, and a missing folder. In the missing-folder case, titles must equal the folder name and the icon must be the default. The preparation step alone must create the three folders, write autoexec.conf only when it is absent, and remove smallicon.jpg. The reading step on an already prepared listing must give the titles, the default genres when genre files are missing, and convert Extra.dat.